When the settings file in the user's Documents folder is damaged and cannot be moved aside, the app still lets the framework's loader read it. Its bytes may be invalid UTF-8, far too large, or cut off. A session can then pick up values from a file we already judged damaged, such as tooltips turned off. In that situation the app should start from the default settings. Changes made during the session should hold until it ends but never be written to disk, and the damaged file must stay exactly as it was, byte for byte.

Today the `ApplicationSettings` constructor calls `recoverDamagedFile`. When `recovery.canSave` is false, it only sets `options.doNotSave = true` and still calls `setStorageParameters(options)`. That stops writes, but `getUserSettings()` still builds a `PropertiesFile` on the default path, and the loader parses whatever is there. So a damaged file that stays in place is still parsed. Entries the loader can pull out of it, like `general.showTooltips="0"`, leak into the session, even though we decided those bytes are not fit for a parser.

I can't just skip loading through the framework's normal options, because every option set that names the file makes it load. What I want instead is a store bound to no file. A `juce::PropertiesFile` built with an empty `juce::File()` neither reads nor writes, yet holds values in memory. I'll keep it in a `detachedSettings` member and return early in that case. A `settingsFile()` accessor then picks it over `getUserSettings()`, and I'll route `getInstance()` and `applySalvagedEntries()` through that accessor. Since the early return skips assigning `salvaged`, nothing is applied to the detached store. The destructor resets `detachedSettings` after `closeFiles()`. I'll also log a warning for this case, and another when a damaged file was successfully moved aside, so the situation shows up in logs.

The test must force the "cannot move aside" path. I'll put a non-empty folder at the `VARNEL KORVANE.settings.unreadable` path, then try three damaged contents: invalid UTF-8 bytes in a comment, a comment of 5 MiB, and a truncated file ending in a stray lead byte. For each, `showTooltips` must read the default `true`, and a `setSetting` must hold within the session. After pumping for 3500 ms and deleting the instance, the file must match byte for byte, and exactly two files may exist under home.